Each test file builds the twelve-line input dialogue from a positional list of values, so every whole-program case repeats all twelve values and is hard to read. The AddressSanitizer check lives only in the grid-creation tests. That file also holds one whole-program run, the allocation refused under an OS address-space limit, which sits apart from the other whole-program failure tests. Test authors want dialogue input built by naming only the fields a case changes. They also want the sanitizer check available to every test file, and this whole-program failure test grouped with the other failure-path tests.

This file works out for itself whether AddressSanitizer is on: GCC's `__SANITIZE_ADDRESS__`, otherwise clang's `__has_feature(address_sanitizer)`, giving `WAVE1D_ADDRESS_SANITIZER`. The only user is `CreateGridProgram.AllocationRefusedByTheSystemStopsWithExitOne`. That test runs the program with `address_space_limit` at 256 MiB and nx of 10000000. It expects exit status 1, "Cannot allocate memory" and "for grid function " on stderr, and "Allocation would exceed memory limit" as the last stderr line. It also expects no "xmin=" summary and no phi.xl. It builds its input with the positional `input_lines`, which the shared support header is replacing with named-field input.

The sanitizer test belongs in the shared run_wave1d support header. Then any file can skip address-space-limit runs, because ASan reserves more address space than the limit allows. I take both the macro and the test out of here and keep the rest of the file as it is. Leaving the test here would mean rewriting its input in a file that is otherwise about grid creation. It reads better next to the other runs that must stop before touching any file, which already use the planted stale-file helpers.

When I rewrite it with named fields, the small run's defaults do not match its values. I have to name xmin 0, nx 10000000, nt 1, width 0.1, center 0.5 and every_1D 1, not just nx, and confirm that each other default matches. The ASan skip, the exit status, the three stderr checks, the missing summary and the missing phi.xl must all stay pinned. I also need to check that nothing else in this file still uses the macro or `input_lines`.